Today a `vornctl record` that is cut short still leaves its data under the final output name, so a half-finished file can pass for a complete recording. The file should carry a temporary name while recording runs and take the requested name only at the end. A cut-short recording should be kept under that temporary name, not lost.

The Ctrl-C demo test waits for the CSV at `csvPath` to hold 4096 bytes, one full stdio buffer, before it interrupts. Once the recorder writes under a temporary name until it finishes, nothing appears at `csvPath` during the run, so the test would not interrupt it and the run would go on for its full 30 seconds. The interrupt has to watch the temporary file instead. The other tests in this change use the pattern `cut.partial.edf` for `cut.edf`, so for `stopped.csv` I watch `stopped.partial.csv`. The extension stays last so readers still recognise the kind. I update the comment to say the rows are under the temporary name until the end.

The rest of this test still needs a look. Its later checks on what was kept after Ctrl-C probably read `csvPath`, and they should agree with whatever the recorder now does on interrupt: keep the data under the partial name, or rename it. The output check now refuses an existing file or a leftover partial file unless `--force` is given. So each run here must use a fresh file name, or the scratch folder must start empty.